The public-interface checks (bad handle, bad argument, "not on a listen handle") and the lookup of a live handle record are private to the "nixx" module today. The same goes for creating a fresh datagram handle with its socket. New code in other files, such as the planned wakeup handles, cannot reuse any of this. It would have to copy the logic and drift from the established error texts and traces. These pieces should be shared across the NI internals, so every public entry point reports bad input the same way.

Today the "nixx" file keeps three helpers in an anonymous namespace. `badHandle` records NIEINVAL with "%s: invalid hdl %d" and writes the same text as a warning. `badParam` records "%s: parameter invalid (%s)" only. `liveRecord` returns the table entry when `hdl` is within `0..G.size-1`, `G.nitab` is non-null, and `mType & 0xF0` is set, and null otherwise. The four check macros sit next to them and call these names unqualified, so they only work inside that file.

I am moving the three helpers into namespace `ni` as `PubBadHandle`, `PubBadParam` and `PubRecord`, declared in the internal header. The macros go to the header too, calling the helpers with `::ni::` qualification so they expand correctly anywhere. `kModule` stays "nixx" in the defining file, so reports keep that module name. `__LINE__` still expands at the call site, so each report keeps the caller's line. The one direct call in `NiWait` becomes `ni::PubBadParam`. I considered leaving the macros local and copying them into each new file. The wakeup file does keep its own small check with module "nixxi", but the public frame itself should exist once.

I am also declaring `ni::DgCreate`, which the wakeup bind and connect code calls. It creates a new NI_INITIAL_CON handle with a socket of the IP family in use. On socket failure it traces "%s: NiIInitSocket failed (rc=%d)" with the caller's name and closes the handle. Where it is defined still needs a look.

The macros have some caveats. `NI_HDL_CHECK` declares `rec`, so it can be used only once per scope with the same name. The others are a bare `if`, which stays fine as long as call sites use them as statements. A test should pin down that a negative, out-of-range or dead handle returns NIEINVAL with the exact texts and the warning.